Tidy up two small style issues in the main frame's menu and big-frame code. The accelerator helper takes its key sequence by value, copying it on every call. The rain-rate/DSD condition in OpenBigFrame sits on one overlong line. Fix both without changing behaviour, so the code matches the project's usual conventions and linters stay quiet.

In CreateMenus, the `key` lambda that sets up the function-key accelerators takes its QKeySequence parameter by value. It only passes that value on to the QShortcut constructor, so a const reference does the same job without the copy. This is also the form that clang-tidy style checks usually ask for. QKeySequence is implicitly shared, so the copy costs little, but the reference is the idiomatic choice. Callers that pass temporaries or Qt::Key combinations still work, because a const reference binds to the implicitly converted temporary, and the shortcut holds its own copy.

In OpenBigFrame, the test of `kind` against RainRate or Dsd, combined with the file state not being `fileNone`, runs past the usual column limit. I split it after the `&&`. The parentheses and the evaluation order stay exactly as they are. Neither edit changes behaviour, so a build plus a check that the F-key shortcuts and the RainRate/Dsd frames still work is enough.